In a scenario event card, a screen reader announces the remove button only as the bare "✕" glyph. The two sliders get no name tied to their event. When a user has several events, they cannot tell which event a control acts on. Each control should name its event and its action.

Today `event_card` builds a title row whose remove button holds only the "✕" text. It also builds two rows through `level_row`, which takes a label string, a value and an index. Neither the button nor the slider in those rows carries an accessible name. Assistive technology therefore gets either a symbol or nothing at all, and it gets the same thing for every card. The event's own name is the natural qualifier, so `level_row` needs the `ScenarioEvent`. I pass the event in rather than a prebuilt string, so each slider can be named as the event name followed by its label, giving "Exchange hack Severity". The button becomes "Remove " plus the event name.

The existing test in `EventCard` already reaches these nodes through `button_node` and the slider handles. I will add checks there with `accessible_name_of`, using the "Exchange hack" event. Those checks fix the exact strings for the button and both sliders, so any change to their wording or spacing fails the test.